Every collector module spells out its whole field-table descriptor by hand: kind, report name, element mode, failure policy, sample flags, record size, ok offset, rows. Most entries are identical boilerplate, so copies drift and edits are tedious. The by-id collectors such as mysql, redis and memcache should declare only what actually differs.

Right now mysql_fields is a designated-initializer aggregate with twelve members. Only kind "mysql", report "Mysql", the rows array and the dump header "MyCustom {report} report {id} ({ok}):\n" are specific to it. The rest (by_id element, null object, vorn_failed::skip, both sample flags false, sizeof(R), offsetof(R, ok), null list) repeats across redis, memcache and beanstalk. The service collectors (fpm, nginx, sphinx, apache) repeat the same pattern with vorn_element::service and a common "({ok}) :" header.

I'll add a constexpr helper templated on R, vorn_by_id_table, that fills in those defaults. It takes the header as a parameter, because mysql's header differs from the others (it uses " ({ok}):"). A matching vorn_service_table needs no header argument, since all four service tables share one. The helper has to stay constexpr so the tables remain compile-time constants. offsetof on R inside a template still needs R to be standard-layout; that needs a check. A test should check that each generated table is identical, member by member, to the hand-written one it replaces, including the mysql header text.